Today xbtool's index check reports that all tags agree with the table even when an index file was left half-written by a writer that stopped partway. That is a false all-clear for a damaged index. The check should say plainly when the index was interrupted and exit 4 in that case, the same as for any disagreement. It should also run the check the same sliced way the window does in idle time.

Right now Check calls indexes->Check(report) in a single pass. It prints the problems it finds and returns kOk with "N tags agree with the table" whenever report.ok() holds. It never looks at whether an open file carries the in-progress mark. A writer that died mid-change, or a pack that renumbered records and then stopped before its rebuild, can leave the keys consistent enough to pass every comparison. In those cases the tool tells the user everything is fine. AreaIndexes now exposes Interrupted(), so I print a line when it is true, and I require !Interrupted() alongside report.ok() before printing the success line. Otherwise the command falls through to the failure exit.

I also want the CLI to exercise the same path the window uses: CheckStep, which I run in slices of about 10,000 records. I loop until done and bail out with Problem on any error. The problem printing and the success line stay as they are. The header comment needs to mention the new exit-4 case. A test should cover two cases: an index with the mark set but keys intact, which must exit 4, and a check spanning more than one slice and more than one file, which must give the same findings as the one-pass check.